Walking every page of a large table over a network share is slow. The walk keeps only one request ahead of the pages being decoded, so each round trip still mostly waits on the one before it. We want several of these requests on their way at once, so their latencies overlap with each other and with decoding. Memory must stay bounded however large the table is. Growing a read buffer should also stop paying to zero bytes that the read overwrites anyway.

Today percorri() holds two runs, corrente_ and seguente_. While the pages of one run are handed to the callback, the next run is read. That hides at most one round trip behind the decoding. On SMB the latency per request dominates, so a deeper pipeline should pay off. Growing the window to more than two runs means two named members no longer fit. I'll keep a small vector of Tratto, tratti_, that percorri() cycles through, plus a pointer corrente_ to the run being handed over, or null when there is none. The header comment on percorri() has to say that a few requests are outstanding, not just the next one.

Each Tratto buffer is a std::vector that leggiTratto resizes when a run needs more room. A resize value-initialises the new bytes, and the read then overwrites them at once. With more buffers alive at a time, that clearing costs more. I'll switch to a unique_ptr array plus a capacity, with a spazio() helper. It allocates without initialising when it must grow, and it drops the old contents, which no caller needs. This holds only if every byte that vista() or the header code reads has actually been read in, so the comment on Tratto should state that rule. The constructor's reading of inizio_ also has to change, since it calls resize, data() and size().

The pointer corrente_ aims into tratti_, so the vector must reach its size before any pointer is taken, and never grow during a walk. It must also be reset when the walk ends. The comment about SMB requests being made from two threads probably needs a fresh look too. A test should walk a table with many runs, with gaps between pages, and check that every page arrives in ascending order with the right bytes.